Text functions that take a count or position break on very large numbers. @Left, @Right, @LeftBack, @RightBack, @Middle and @MiddleBack dereference an empty result when a count like 1e300 is passed. @Word rejects such a count as not a number. Any count past a text's length should mean the same as the length, so these calls should give ordinary clamped results. Separately, the substring searches in these functions are not counted against the evaluation limits. A formula over long or many texts can therefore run much longer than its budget allows. Both need fixing.

All of these functions turn their numeric argument into a count with `wholeNumber(...)`. `wholeNumber` returns nullopt for anything outside ±1e15, and for NaN. In `fnCut` and `middle` nothing checks for that case, so `@Left("abc"; 1e300)` dereferences an empty optional. `fnWord` does check, but it reports `kNumberExpected` for a perfectly good number that is only large. For counts and positions, nothing past the text's length changes the answer. What I want is a helper in the support header that returns the first number clamped to ±1e15. It should give 0 for NaN or a non-number. Then every caller gets a usable `qint64` without an optional.

With that helper, `middle` clamps the offset to [0, text.size()] as it already does. A positive extent is capped at the text size, and a negative extent is held at -text.size() before it is added to the anchor, so no overflow can reach `mid`. `@Middle("abc"; 1; 1e300)` should give "bc", and `@Middle("abc"; 2; -1e300)` should give "ab". `@Left("abc"; 1e300)` should give the whole text, and `@Right("abc"; -1e300)` should give "". In `fnWord` I keep the number-expected error for a non-number by testing `isNumber()` first. After that, a huge n just falls outside the word count and yields "".

The second problem is cost. `QString::indexOf`, `lastIndexOf` and `split` run unmetered inside `mapTexts`. A list of many long texts searched for a near-miss pattern does a lot of comparisons and never touches the evaluator's budget. Charging a flat amount up front would be the obvious fix, but it misprices naive searching, where the work depends on how often the first character recurs. I'll add a small metering searcher, constructed from the `Evaluator` and created once per call outside the `mapTexts` lambda. It counts compared characters and settles them with `charge` in batches, so short searches stay cheap. Once it is exhausted it returns -1 from then on. `cut`, `middle` and the end-string lookup all take it by reference.

For `fnWord`, I replace `split` with a loop over metered `indexOf`. It collects `QStringView` slices and converts only the chosen word to a `QString`. That also stops it from copying every word of a long text just to pick one. An empty separator still treats the whole text as a single word, and a negative n still counts from the end.

Once the meter is exhausted, these functions act as though no substring were found. That is only acceptable if the evaluator already records the failed charge or stop and reports the limit error itself. I need to confirm that before relying on it. The search-based functions in the sibling file (`@Contains`, `@Keywords`, `@ReplaceSubstring`) should use the same meter so that all substring searching is priced the same way.

Tests should pin down the clamped results above, along with `@MiddleBack("abc"; -1e300; 1)` giving "" and `@Word("a b"; " "; 1e300)` giving "". They belong with the existing limits tests, next to the date-overflow cases that change alongside. A further test could search a large text many times and check that it ends in an error instead of running on.